A run that opens a port by number should look at the machine's ports only when it truly opens one, and never for a plan. Today the COM-numbers notice is worked out in a separate look before the run starts, outside the flasher.

Today main calls TellNumbersNotice before the run. It prints the numbers' notice from ports.List(0) on standard error. It stays silent for a plan and when no target is given by number. That is a separate look at the machine, apart from whatever resolves each COM number when a link opens. The flasher itself has no port directory: only StationEnvironment carries one. I am moving the directory into FlasherEnvironment, and each link maker will get a PortResolver to turn a number into a device. Any notice then probably belongs to the run's own look, not a pre-flight call in main.

That makes TellNumbersNotice and its declaration dead, so I drop them. The port-commands header no longer needs cli/options.h, and I drop <algorithm> from its source. Its test loses the three notice cases: no number, plan, and once per run. The file comment narrows to --list-ports and --forget-port. Those behaviours, including a plan making no survey, should be pinned in the flasher's own tests by counting surveys over a fake machine.